Several sources, including this tab-row layout code, are wrapped narrower than the project's formatter now produces, so the format check flags them. Reformat everything to match the formatter output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

In this file, two long expressions are broken earlier than the formatter now breaks them. One is the `tabs` width sum in `leastWidth`. The other is the `std::clamp` call that sets `m_Overlap` in `fitTabRow`. The formatter allows wider lines. It moves the whole `tabs` expression onto one continuation line, and it moves `kLeastOverlap` up onto the first line of the clamp. The tokens, operators and argument order stay exactly the same, so the rounding and clamping logic is unchanged. Only whitespace and line breaks move.

The same reflow reaches other files. In `frmMain::InitLayout` the `host::ignoringErrors` lambda collapses to one line. Some test assertions and streamed messages are rewrapped. In `tlmAutoCompList::eventFilter` one assignment is rejoined and one is rebroken after its `=`. In one test file `<optional>` is re-sorted after `<gtest/gtest.h>`. I am running the formatter rather than hand-editing so the output matches it exactly. Nothing new needs a test. Running the formatter again should change nothing, and the existing suites should still pass, which confirms that no meaning changed.